The lending-market and capital-market message handlers each carry their own copy of the same download logic. Each holds its own message-class pointer, resolves the server-registered class when none was given, and forwards host messages. The duplication should go, leaving one shared implementation that both markets use and behaviour unchanged.

Today CZORAMessageTH keeps an m_pMessage pointer and an m_Download object built from LendingMarketDownload(). Its OnHostMessage falls back to CZORAMessage::GetAssociator()->GetMessage() when the pointer is null, then calls m_Download.Handle with the class, the bytes, the length and IsBroadcast(). CCMMessageTH is the same code with CCMMessage and CapitalMarketDownload(). The only real differences are the market descriptor and which associator supplies the registered class.

I'll move the pointer, the download handler and OnHostMessage into a shared MarketMessageStore base. The base takes the class and the market descriptor in its constructor and asks a virtual RegisteredClass() for the fallback. Each subclass keeps only its constructor, a typed GetMessageClass() that static_casts the base's CMessage*, and its RegisteredClass() override. The destructors can go. I'm renaming the factory functions to LendingMarket() and CapitalMarket() because they now describe the market, not a download. The base still needs to be written, and the headers need the new base class and declarations. The lazy fallback must stay: it should run only while the pointer is null, not before every message. Tests should check that a handler built with nullptr picks up the registered class on its first message. They should also check that an explicitly passed class is kept, and that each market still passes its own descriptor and broadcast flag through.